Personal settings store their numbers (PersonalRate, Convert24Hours, RemoveLunchHours) in the user's locale format. A German user's rate goes into the registry as "12,5". If that user later switches to an English locale, or the settings body travels to someone in another locale through the calendar, the stored text no longer reads as the same number. It may be misread, or it may fail as a type mismatch. Stored numbers should read back the same whatever the locale. Values that earlier versions wrote with a decimal comma must still load correctly. The settings window should keep showing and accepting numbers in the user's own format.

Today SaveSettings writes PersonalRate with vb::CStr, which follows the user locale. In a decimal-comma locale the registry therefore holds "12,5". The hours values are kept as whatever text the box held or whatever CStr produced, so they hold "7,5" and "0,75". On the way back, GetValuesFromSettings and readLines run the rate through vb::CDbl and then vb::CCur, which parse in the current locale. fncBuildBody also writes the rate with CStr, so the calendar body has the same problem. The existing test even asserts the comma forms.

The cause is that a persisted format depends on a runtime setting the user can change. Saved under de_DE and read under en_US, "1,125" could be taken as a thousands-grouped value or rejected outright. The fix is one locale-independent stored form, a point decimal, produced by vb::StoredNumberText, and a reader, vb::ReadStoredNumber, that accepts that form in every locale. The reader must also accept a single decimal comma, because earlier versions wrote one. I considered writing the number with QString::number and reading it with toDouble in the C locale. That would break on old "12,5" entries, so the tolerant reader earns its place. Because the legacy tolerance lives in one place, a string such as "1,2,3" or "inf" is rejected there rather than half-parsed.

The read path needs care with errors. CDbl threw a type mismatch on junk. A small helper, rateOf, keeps that behaviour: if ReadStoredNumber returns nothing, it throws vb::Error with TypeMismatch, and otherwise the value still goes through CCur. The hours are variants that may be text. hoursText normalises a numeric string to the stored form and leaves non-numeric text alone, so nothing the user typed is silently lost.

The window has to keep the user's view. The boxes are filled through a hoursForBox helper that reads the stored form and shows it with CStr, so a German user sees "7,5". The rate box already uses CStr on the double. On OK, the hours text is parsed with vb::ParseNumber, which presumably follows the locale since it already validates what is typed, and the result is stored with StoredNumberText rather than as the raw text. Anything else that writes these values through CStr still needs a look.

Edge cases: old settings where only PersonalRate carries a comma while other values were saved fresh. Entries with surrounding spaces, such as " 8 ". Exponent forms. A missing PersonalRate, which falls back to "0". The calendar body saved in one locale and parsed in another through FromString. Round-tripping 1.0/3 and similar values must give the exact double back, so StoredNumberText needs enough precision.

For tests, the existing round-trip test should now expect "12.5", "7.5" and "0.75" in the registry and from Convert24Hours.toString(). A new test saves under one locale and reads under another. It covers de→en, en→de and sv→ja, plus legacy "1,125" and "1.125" injected into the registry. It checks that PersonalRate is 1.125, that the hours read back as 7.5, that the body parsed from the calendar gives the same rate, and that no dialog appeared. That last check pins down that no type mismatch escapes.